"net time" corrects the SNTP server's time by half the exchange, and it ignores the server's receive time. The offset is therefore wrong whenever the server takes time to answer. It also gives no round trip or uncertainty. SNTP answers should yield the proper RFC 4330 offset, the round trip and an error bound, so the clock is set precisely and a right clock can be recognised as right.

Right now the SNTP header's `Reply` carries only `ok`, `utc` (the server's transmit time, to the millisecond) and `why`. The network code adds half the elapsed time to that transmit time and produces an `Answer`. Two things are lost that way. One is the receive timestamp at byte 32, so the server's own processing time gets counted as network delay. The other is any sub-millisecond precision. I want `parse` to keep T2 and T3 as microseconds since 1970. A new `Sntp::sample` should then build a shared `Sample` from a reply plus the local send time T1 and the monotonic elapsed time. T4 comes from the monotonic timer rather than a second wall-clock reading, so a clock step during the exchange cannot skew it. I also clamp the elapsed time to at least zero.

There are edge cases. Some servers leave the receive time as zero, and then it should count as the transmit time. A bad reply should still produce a sample with `ok` false, the road "SNTP" and the `why`. `NetTime::ask` must return `Sample` instead of `Answer`, so its callers and the Time Protocol path need to follow. Tests should pin down the correction and round trip for a clock ahead, a clock behind and a right clock. They should also cover a server that takes 500 ms of its own, an asymmetric path just within and just past half the round trip, and the 1 ms uncertainty floor.